When the defaults file can't be written, for example because a plain file sits where its folder should be, the failure should not pass silently. It should be logged, naming the file, and the value just set should still be readable for the rest of the run.

FileDefaults already copes with a missing file: it starts empty and creates the folders on the first write. Nothing checks what happens when that write cannot succeed. The likely case is a path component that exists as a regular file, so creating the folder fails. The user should hear about it once, through the log, with the file's path in the message. The setting should also keep working in memory, so the app behaves as asked until it quits. I don't want to throw or refuse the value, because a read-only or broken config location should not break the feature that set it.

The test builds a blocker file under the temp dir, points FileDefaults at blocker/defaults.json and captures the log around setString. It then checks three things: saved() reports false, string("k") still returns "v", and exactly one message is logged that contains the file's path. I still need to check that LogCapture exists in the test support code with messages and contains(), and that saved() is available on FileDefaults.